A report saved with printing, preview, archive, text-file, language or icon settings does not keep them. On reload, or when the report is loaded from a template, they silently return to their defaults. The auto-search and outline event handlers are also lost on a template load. Older report files that still use the old name "OnAutoSearchDialogCreate" either fail to load or lose that handler, even when the form has no matching method. All of these settings and handlers should survive saving, loading and template loads. The report language should take effect once loading finishes.

TppReport's class description publishes only a few of its own members: the auto-search events, OnOutlineNodeCreate, CachePages and OutlineSettings. Everything the report inherits from TppProducer stays unpublished, so the writer never stores it and the reader cannot accept it. That covers the print and preview switches, archive and text file names, DeviceType, Language, the dialog events, OnPageRequest, PreviewFormSettings and TextSearchSettings. TppProducer keeps all of these as members with getters and setters, so the data is there. It just has no streaming path. I will register each one on TppReport with the same defaults the producer's fields start with: ModalPreview, ModalCancelDialog, ShowCancelDialog and ShowPrintDialog default to true, and the rest default to false, lgDefault or ftComma. That way an untouched report writes nothing extra.

The inherited events need care. Taking their address through R probably gives a pointer to a member of the base class. So I cast each one explicitly to a TNotifyEvent member pointer of R, or to the TppPageRequestNotify one for OnPageRequest, which also keeps its streamed type name, TppPageRequestEvent. The icon cannot be streamed as a QIcon. TppProducer now holds it as file bytes behind IconData and SetIconData, so I publish "Icon" as an object over those accessors and leave the byte handling to the producer.

Language needs an ordering fix. SetLanguage used to call LanguageChanged on every set. Now it skips that while loading, because the value can arrive before the rest of the report exists. Someone still has to make the notification happen, so I add a Loaded override. It runs TppBandedReport::Loaded first and then calls LanguageChanged once, so the language is applied after everything else has been read.

Older streams may carry "OnAutoSearchDialogCreate", which is the former name of BeforeAutoSearchDialogCreate. I handle it in DefineProperties next to the other legacy names, reading it as an identifier. The method is looked up on the reader's root. Failing that, the reader's OnFindMethod hook is asked, and its error flag is ignored. If a TNotifyEvent function comes back, it is set on BeforeAutoSearchDialogCreate under that name. If nothing is found, the handler is dropped quietly rather than rejecting the whole report. I prefer this to an alias in the class description: an alias would probably go through the normal event path and fail on a missing method, which is exactly what old files must not do. The property is never written back, so files are saved under the current name.

TransferRelatives already copies OnTemplateLoad, the auto-search fields and OutlineSettings. The five report-level handlers now stream with the report, so a template load would otherwise leave the target holding stale handlers, and I copy those too. The producer side is changing at the same time to copy ModalPreview, SavePrinterSetup, PreviewFormSettings and the icon bytes. I still need to check that every other newly published producer field is copied there.

Tests should cover several things. A report with non-default values for each new property should write them and read them back equal. A default report should write none of them. A stream with a Language value should trigger LanguageChanged once, and only after loading. A stream with OnAutoSearchDialogCreate naming an existing method should end up on BeforeAutoSearchDialogCreate, and naming a missing method should still load cleanly. A template load should keep the auto-search and outline handlers, and an icon should survive a round trip.